A calibration table recorded with several sensors at once can't survive a crash today. The recovery file keeps only the rows of the connected sensor and drops the readings of the other ticked sensors. After a crash or forced quit, those columns are gone. Recovery should bring back every sensor's readings, and older files should still open as single-sensor tables.

Today recoveryFileText writes a header, a checked "table" line with the row count and chart scale, then one checked "row" line per row. RecoveredTable and TankRecovery::write know only those rows and the scale, so the further columns of a multi-sensor table have nowhere to go. My plan is to add a TankColumns member to RecoveredTable. Both recoveryFileText and write get a columns argument that defaults to empty, so existing callers and one-sensor tables keep writing exactly what they write now. A multi-sensor table adds a checked "sensors" line after the table line and a "cells" line after each row. I prefer this to widening the row text itself, because rows must still pass parseTankRow, and old readers and old files stay compatible.

The parser has to take the cells by the file's row index, not by position, because damaged rows get skipped. A row whose cells line is lost should keep its place with empty cells. A duplicate cells index, or a second sensors line, counts as damage. Separately, the controller must keep the file while the table has several sensors, even when the rows are saved, and it should probably pass its columns into write. Tests should round-trip columns, check that a single-sensor table gives the old text byte for byte, and cover a missing cells line.